The doc comment above `writeDataToBDK` has a line that runs past the width the rest of the comment keeps to, so it breaks the header's formatting. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment describes how `writeDataToBDK` sends byte frames. Only boards whose advertised name begins with "Zelk", "BDK", "Launch" or "SGM" get them, and the robot car is skipped. It also covers how the `channels` snapshot is walked and how failures are handled. The text is correct. The problem is the line ending in "each write", which is longer than its neighbours and probably over the project's column limit. I'll move "write" down to the next line. That makes the next line longer, so its last word, "attempt", moves down to the line after.

I'm not rewording anything, to keep this a whitespace-only change that is easy to review. I'll only reflow as many lines as needed to absorb the overflow, rather than rewrapping the whole block. The declaration and the surrounding comment lines stay untouched. Nothing changes at runtime, so no behavioural test applies. At most, a formatting or line-length check should pass on this header.